The slave editor adds modules, and their parameter bytes, past what the device's GSD file allows in Max_Module and Max_User_Prm_Data_Len. The bus parameter check does not flag stations that are already past those limits. A slave refuses such a configuration, and the master then reports a parameter or configuration fault. Adding a module should be refused with a clear message, and existing stations should be reported.

The GSD tables keep vendor, model, release strings, moduleCount and the Modular_Station value, but no limits. So Modul_Click only checks the module number, that the module list has room, and the parameter length against kMaxUserPrm. I add maxModule and maxUserPrmDataLen as qint64, with -1 meaning the file does not say. Zero or a large value is a real limit, so "absent" needs its own value, and every check must test for a value of at least zero before comparing. clear() promises a return to the reset state, so it probably has to set both back to -1; that needs a look. The parser also has to fill them.

I give GsdPrmRef a line number so errors can point into the file. I drop the blank-padded default from GsdExtPrm::name; the padding or cutting to 32 characters then has to happen where the tables store it. I need to check that nothing still uses kMaxTextEntries before removing it. Tests should pin down the following. A module is refused once the count reaches maxModule. It is refused when the parameter total would exceed maxUserPrmDataLen. With -1, nothing is refused. clear() resets both limits.